When a search fixes a timetable profile's time near the start of the horizon, the recomputation prepares a sweep and reads every transaction the profile has, even when the affected window holds only a few. Each fix therefore costs work in proportion to the whole plan instead of the fix. A fix over an early window should read roughly what that window holds. Tests also need a way to count this work.

Today initRecompute sets m_sweeping from prepareSweep() alone. prepareSweep, and readTimes when the times are not yet known, go over every member transaction to build bounds and events. A recompute interval that begins at the first instant, which is the case when a search halves an early token's window, still pays for the whole profile. Walking the instants of that window would read only what they hold. So before preparing a sweep I check whether the walk is cheaper. I sum heldCount over the instants up to the interval's end and stop as soon as the sum reaches the transaction count. I declare this check next to prepareSweep as a const helper.

An invalid interval or one that reaches infinity means a full pass, so the check answers false and the code sweeps as it does now. Levels must not change either way, because sweeping and walking already agree. For tests I expose a process-wide counter of transactions prepared, bumped in both prepareSweep and readTimes. The test should halve the first use's window a few times, then check that the prepared count stays below the number of live uses and that levels still match the walk.